The recipient directory ("Справочник получателей") has no way to view or edit a recipient's organisational structure. Users should be able to reach it from the directory's menu, next to "Дерево", and from the insert/edit form. This lets them work with the hierarchy without leaving the directory.

Today the FSprKlient menu strip offers "Добавить", "Открыть", "Дерево", "Удалить" and "Закрыть". The FSprInsEdit form's tab chain ends at the Grand combo's line edit. Neither place has an entry point for structure editing. I plan to add a "Структура…" command between "Дерево" and "Удалить", since it belongs with the tree view. The ellipsis signals that a dialog opens. On the edit form, a structureButton goes after Grand, so keyboard users reach it last in tab order, after the existing controls. I prefer this to overloading "Дерево", which stays a plain view.

Whatever builds the menu and sets the tab order has to change, and the structure dialog itself probably needs writing or wiring in. The tests pin two things. First, the exact ordered list of visible commands, including the ellipsis character. Second, that the tab cycle from IDKlient ends with structureButton and still wraps back to IDKlient. Any accidental reordering would fail them.